When calibrate saves its result with --save, the file leaves out the fit's RMS residual, so a later check has nothing to set its limit from when no covariance is saved. And when the write fails, the error only says "cannot write <path>" without the reason. The saved file should record the residual, and a failed save should say why it failed.

Right now CalibrateChecked builds a FileSettings from the chosen parameters, adds the report's covariance when it is known, and calls WriteSettingsFile. On failure it throws "cannot write " + o.save. The settings struct is getting an optional rmsErrorMm field, written as a "RmsError:" entry when the value is finite. A later check can set its limit from that entry when no covariance is present. So I fill it from c.result.rmsError as the last member of the aggregate. It comes after the two nullopts for markerType and covariance, so the field order must match the struct. WriteSettingsFile now takes an optional reason pointer, which is passed through to ReplaceFile.

I pass a local string and throw "--save: " + why, so the CLI reports the real cause. I'm relying on ReplaceFile to fill it in, which I still need to check. The GUI save path gets the same residual, but only when a result exists. A test should check that a saved file contains RmsError matching the result, and that an unwritable path gives a message starting with "--save: " followed by a non-empty reason.